The closing RingOut pattern barely fades: only the chords and lead get quieter near the end, while drums and the rest of the band carry on at full level. The whole band should sink gradually across the pattern, but never go silent, since the song loops back to the opening.

Right now RingOut's only fade is a run of E-B2 fine volume slides. They run every other row from row 36 up to but not including 48, on ChPadLow, ChPadMid, ChPadHigh, ChColour and ChLead. Drums, bass and the answer line keep their level, so the ending thins out instead of receding. I want the mix as a whole to drop. Adding per-channel slides to every channel would crowd every effect column. A global volume slide needs only one command per row and reaches all channels. So I place effect 17 with parameter 0x01 on ChHats every six rows from 12 through 42. ChHats' effect column is probably free on those rows, but I still need to check. At speed 8 each one lowers the global volume by seven steps, six times in all. I keep the existing chord slides for the final thinning.

Global volume persists, so the loop would come back quiet. I need to make sure the opening pattern sets global volume back to full. If it doesn't yet, it has to change too. A rendering test should pin down that global volume is still above zero at the end of RingOut and back at full on the first row after the loop.